After a bank file is written, the export run stops at a bare success. It does not record the account's exported transactions, does not move the batch number on, and does not count the export. So the next run can send the same checks again with the same batch number. When the user asks for a review file, none is produced. No summary window tells them what was created or what was skipped. The run should keep these books, write the review file when it is asked for, and finish by showing the run summary.

Today runExport fills the WriterContext, zeroes outputFileNumber and dispatches to the bank writer. If the writer ran, it advances the File Control # in the window. If bankFileCreated says no file exists, it returns false. Otherwise it returns true and nothing else happens. The history in exportedTransactions, the incremented batchNum and the global export count all stay in memory. The window's "create review file" choice is ignored, and there is no success message.

I'll add a small helper, keepTheBooks, to do the bookkeeping. It runs only after bankFileCreated succeeds, because a failed write should leave the stored history and batch number untouched. It saves the account-keyed exportedTransactions text and batchNum + 1. If batchNum already equals the int maximum, it leaves that pref alone rather than overflowing. The export count is read with toWholeNumber. If the stored value is not a number, is negative, or is already the qint64 maximum, the count starts again from 0 before the increment.

The review file names the bank fields (BankID, AccountID, RemoteID, BatchID, BankCode) by caption and text. A field the window hides contributes an empty string. These values have to be captured before dispatch, since advanceFileControlNumber changes the box afterwards and the review must show the number the bank file actually carries. There are two ways to write the review:
- Writers that give a reason per row fill context.reviewRows. I treat that list as complete when its size minus one equals the report's row count, meaning one slot per report row, with index 0 unused. In that case writeSummaryReview uses those rows.
- Otherwise the review is rebuilt from runCheckList with writeSummaryReviewFromSentList.

I could have relied on the sent list alone, but the per-row reasons are richer, so they win when they are present. When options.stampReviewFile is set, the timestamp suffix goes into the details; otherwise the suffix is empty.

Finally, runSummaryText builds the message from the result, output file name, skip-prior-checks setting, review request, whether a review was made, and alphaNumericChecksAllowed. I clear the busy state before showing the modal success message, so the pointer is not stuck waiting behind the dialog. The new success form needs its own tests: caption, controls, wrapping, and that OK or closing the frame ends the dialog.

For tests, the fake TestWriter needs a fillReviewRows switch so both review paths get exercised. The tests should pin down:
- prefs are saved only after a real file exists;
- the batch number stops at the int maximum;
- a bad or maxed export count restarts at one;
- the review carries the pre-advance File Control # and blanks for hidden fields;
- the per-row path is chosen only when the row counts match;
- the summary reports whether the review was made.